When a system print server accepts connections but never answers, printing to one of its queues can hang for minutes. Each answer may be waited on for a long time, and the port stays held while that happens. Each page of a command also looks the queue up again, twice per bitmap page. So one silent server can stall every page of a command in turn. I want a page to give up within a bounded total wait, which tests can shorten. The log should say whether the server did not answer or what it answered. Once the queue has proven gone or unresponsive, a command's remaining pages should fail at once with the same reason.

Today PrintToPrinter and WriteRawToPrinter each build a platform::PrintJob and Open it by name on every page. On the bitmap path, SetupDevMode opens a second PrintJob just to read the media, so one page asks the print server for the queue twice. These calls go through the library's default connection. According to the header comment, that connection waits a minute for each answer and retries a failed lookup on it. A server that accepts the connection and then stays silent can therefore hold the port for minutes per page, and the log can only repeat PrintJob::LastError(), which says nothing about a timeout.

The platform layer is the first part of the fix. It now has a per-page ServerWait budget, its own connection, and a kJobNoAnswer result. It also splits the queue (PrintQueue, looked up once) from the job (PrintJob built on a queue and a wait). This file has to follow that split. Each page takes a fresh ServerWait from g_nPrintServerWaitMs, and every call on that page draws from it.

I could have had each page look the queue up itself with a bounded wait. A command with many pages would still pay the full wait on every page against a dead server. Instead, a PrinterCommandQueue lives for one command, created in BeginCommand and dropped in EndCommand. It records whether the lookup happened, the PrintQueue found, and a sticky failure with its reason. LookUpQueue does the lookup only on the first page; afterwards it returns the stored queue, or null with the stored reason once a failure is recorded. Only kJobNoPrinter and kJobNoAnswer become sticky, through QueueFailure. Other failures stay page-local: a refused start-document, a write the queue rejected, or a document it did not accept. The next page may still succeed after any of these.

PrintToPrinter gains an optional commandQueue pointer. When it is null, a local queue object stands in, so callers outside a command behave as before. The CParamPrinter Print path and the code that wraps a page loop in CPortCommand probably need a look, to make sure they pass m_pCommandQueue through.

A few edge cases need care. A name over kMaxPrinterName is treated as kJobNoPrinter without contacting the server, and the log keeps its length message. If Create reports kJobNoPrinter, the queue vanished after the lookup, so I report it as an open failure (kRawOpenFailed or kPrinterOpenFailed) rather than a start failure. The Cairo write callback swallows the cause, so PdfStream keeps the result of the write that failed. That lets a timeout in the middle of a page be logged as no answer. The no-answer reason names the per-page wait in milliseconds. SetupDevMode now takes the queue and fails on a null or unopened one. DefaultPage comes from the queue rather than from a job.

Tests should set g_nPrintServerWaitMs low and use a fake server that accepts connections and never replies. They should pin down several things:
- A page fails within about the wait, and the log carries the no-answer reason.
- Later pages of the same command fail immediately with that same reason, without contacting the server.
- The queue is looked up once per command on both the RAW and bitmap paths.
- A queue missing at lookup fails every page as an open failure.
- A non-sticky failure on one page does not stop the next page from printing.
- A new command looks the queue up again.